The test ConnectionsReopeningAtOnceChurnOnlyThemselves moves the clock past the spare connections' first-request grace in a single jump before any churn. That is not how a real flood behaves. The flood's hosts should keep reconnecting at once while the spares' grace runs out, and the test should still see the spares closed by the server.

Right now the test opens the spare connections from 127.0.0.7 and then calls clock.advance(kHTTPEvictionFirstRequestGrace) once. After that it loops up to 200 rounds of churn(1) until every spare is closedByServer. Because of the jump, the grace expires all at once before any churning, so the flood is never active while the spares are still within their grace.

I'll drop the explicit advance and let the churn loop move time. That assumes churn(1) advances the clock by about a twentieth of a second per round, which I still need to confirm in its definition. I'll add a comment saying the flood keeps going while the spares pass their grace. Since the grace now elapses gradually, the loop needs more rounds, so I'll raise the bound from 200 to 400. The bound has to cover the grace at that step size with room left over, and the loop still exits early once all spares are closed.